The serial port class carries about two dozen text setters, getters, choice lists and defaults for the line settings. Its profile routines, status helpers and debugging aids are public too. A dialog can only fill its choice lists once a port object exists. Tools have to restore stored settings through a separate public call and adjust verbosity and the reporter from outside. Flow control is not restored with the other settings. I want the line settings handled as one value that can be applied to the port and read back from it. The choice lists should be available without a port, and the port's public surface should shrink to what callers actually use.

Today CCommPort treats each line setting separately as display text. ListBauds and ListParities fill the choice lists, GetDefaultBaud supplies defaults, SetBaud and SetParity parse text into the DCB, and GetBaud and its siblings read it back. All of these are members, even though the lists and defaults never touch the device. RestoreLineSettings walks a table of member-function pointers for baud, data length, parity and stop length. For each it reads the stored key with the default as fallback, skips empty texts and calls the setter. LoadProfile, SaveProfile, NotifyStatus, ShowStatusText, MatchesDCB, the timeout pair, DumpState and ReadUntilQuiet are public as well. SetVerbose and SetReporter let anyone change behaviour after construction. The port's name sits in a bare m_name.

The cause is that there is no type for "a set of line settings". Because of that, every caller goes through the port one text at a time. The setup dialog guards its list filling with a port pointer only because the lists are reached through the port. The restore table in the profile file already hints at the fix: one row per setting, with its key, its failure name, its list and its default. I move that table into a settings value keyed by a line enum. The port then gets two calls: one applies a value and one reads the device back into a value. The port holds such a value itself, so the last-opened name and the line as last read live in one place. GetPortName becomes a plain forward that asks nothing of the device and gives false before any open. I considered keeping the per-text setters and only adding a batch wrapper, but that keeps the wide surface and still ties the lists to a port.

The apply call goes through a fixed order: baud, data length, parity, stop length, then flow control. For each line the value holds, it reads the DCB, puts that one setting in and writes it back. A device refusal is reported and closes the port, as SetDCB already does. The caller says where the value came from. Settings chosen by the user that the line cannot take are passed over. Stored settings are reported naming the profile key, the port is closed and the remaining lines are left alone. The failure name for stop length stays "StopLength", as the old table had it. Flow control gets no stored key, so on load it is probably never held and is only applied when the user picks it.

There are edge cases to keep in mind. m_lastError must be cleared before each line, as the old loop did, so a stale code does not leak into a report. GetSettings has to give the name even while closed, and false when the device cannot be read. For a ReadOnly port, failures now always go to the reporter, which replaces the outside SetVerbose switch.

Other code has to follow. The setup dialog fills its combos from the static lists and reads the open port's state through GetSettings. The command-line tool needs a look wherever it calls RestoreLineSettings, SetVerbose or SetReporter. Any callers of ReadUntilQuiet, DumpState, NotifyStatus or the timeout accessors from outside need checking before those become private or disappear. The FlushWrites flags get names instead of bare 1 and 2, and the Reset comment refers to string ids rather than raw numbers. SetReporter leaves the list of things that may change while the reader runs.

A test should check several things. Applying a stored value with a bad baud reports the setter name and key, closes the port and leaves later lines untouched. A user value with an impossible choice skips it and still applies the rest. GetSettings round-trips what was applied, and the lists come back in string-table order without any port existing.